Starting the GUI with arguments it cannot honour should fail clearly, and today that is only checked for an unknown port. A bad `--ftdi-pins` mapping, or `--ftdi-pins` given with a port that is not an FT232R cable, should be refused on the terminal with exit code 2 and a message naming the problem. `--settings` pointing at something other than an ordinary file, such as /dev/null, must not hang or be overwritten. Instead the GUI should show an error box saying the file cannot be used and was left alone, then exit with code 2.

The start test already runs the GUI executable in an isolated environment. It checks that `--port COM17` ends with exit code 2 and that stderr names "--port COM17". I want the same check for the new pin-mapping argument. `--ftdi-pins rts=D3` on the simulated FT232R cable should be rejected with a message that begins "--ftdi-pins rts=D3: ". `--ftdi-pins rts=D2` on the plain simulated adapter should say the option needs an FT232R cable. Rather than copy the process block three times, I'll drive it from a table of argument lists and expected stderr fragments. The exit-code failure message carries the joined arguments and the stderr one the expected fragment, so a broken case is easy to spot.

The settings case is different. A pipe or device node passed to QSettings would block or be replaced by an INI file. The settings store reports why such a path is unusable and never opens it. The GUI has to turn that into a refusal before any window appears. A terminal-only message is too easy to miss when the program is launched from a desktop, so an error box fits better. A modal box cannot be answered in a child process, so I'll call the start routine in-process on the running QApplication with `--settings /dev/null`. I'll catch the box with the existing `acceptmessage`/`SeenBox` helpers, and calling the start routine means including the start-routine header in this test.

The test should pin down four things: the return value is 2, a box was actually shown, its text says "/dev/null cannot be used", and it says the file is "left alone". The last part reassures the user that nothing was overwritten. /dev/null is a device node on non-Windows systems, so this test probably needs the same platform guard the store tests use; I still need to check that.